Errors coming from ODBC connections do not say which kind of server they came from. The MariaDB, PostgreSQL and SQLite paths now record the server family on the error's diagnostic. A failure through an ODBC driver leaves the family unset, both when opening the connection and when running a query or statement. Anything that reads the diagnostic to decide how to explain or classify a failure cannot tell, for example, a SQL Server error from an Oracle one. ODBC errors should carry the family of the driver they went through. A driver we do not know should be marked as unknown.

Today OdbcConnection is built from a connection string and limits only, and OpenOdbc just makes one. QueryRows and Execute run the statement through Run() and fetch or discard. Whatever DbError leaves them has been built deeper down, probably in the ODBC fetch and diagnostic helpers. Those helpers have no idea which driver they are talking to, so the diagnostic's family is never set here. The other engines fill in the family where they build their DbDiagnostic: MariaDB in Fail(), PostgreSQL in ResultError, and SQLite through a new error helper. ODBC is the one road still left out.

The family depends on the driver name. The road table already maps drivers to roads, so I want OpenOdbc to take the driver as a string_view, look it up with RoadOfDriver, and use the row's family. If there is no row, the family is ServerFamily::kUnknown. The connection keeps that family in a member.

The obvious alternative is to thread the family down into RequireOdbcSuccess and every helper that builds a diagnostic. That touches many call sites and couples low-level handle code to something it does not need. Instead I wrap the work at the boundary. A small template runs a callable, catches a DbError by non-const reference, calls SetFamily on it, and rethrows the same object with a bare throw, so the exception keeps its dynamic type and message. This needs DbError to offer SetFamily, which I have to check on the error type and add if it is missing. Errors that are not DbError, such as plain Error from argument checks, pass through untouched. That matches how the SQLite test treats non-engine errors.

To keep the public overrides thin, I move the body of QueryRows into a private ReadRows and have QueryRows call it through the wrapper. Execute wraps its run-and-release in place. I also move Cancel above the private section so it stays public. Cancel is noexcept and raises nothing, so it needs no wrapper. Construction matters too: the constructor allocates handles and connects, and a driver refusing a login is exactly where the family helps. So OpenOdbc wraps make_unique in the same helper. The lambda spells out a unique_ptr<Connection> return type so the conversion happens inside. The NotRunning guard still comes before the statement handle is freed, as before.

OpenOdbc gains a parameter, so its declaration in engines.h and every caller must pass the driver name. The callers probably already know it from building the connection string, but that needs checking. For tests, I would open a connection through a known driver with bad credentials, then run a failing statement on a good connection. In both cases the DbError should report that road's family, with SQLSTATE and message unchanged. An unrecognised driver name should give kUnknown. The existing MariaDB and SQLite tests already pin down the same property for their engines.